The perft tests walk the positions more often than they need to. The six classic positions are hard-coded in one test, while another test walks the whole suite file and a third walks it again to check the bulk counter and the legal generators. That third pass also recomputes slow perft only to compare against it, although the expected counts are already in the suite. The suite should be read and walked once, with every existing check kept: exact counts, bulk counts, generator agreement, position restored afterwards, and picker counts. The classic positions should still be checked to depth 5.

Right now three tests cover overlapping ground. ClassicPositionsToDepth5 keeps its own table of six FENs with their counts and runs perft to 5 - DEPTH_CUT. SuiteByGeneratorAndPicker reads the suite, runs perft up to a single max_depth (4, or 5 with long tests, minus one under DEPTH_CUT) and then perft_picker to depth 3. PerftFast.AgreesWithPerftOverSuite reads the suite a second time. For each position it compares gen_legal_fast with gen_legal and count_legal. It then runs perft_fast and perft side by side at depth 4 for the first eight entries and 3 for the rest, and checks that the FEN and hash key come back unchanged. So every position is parsed twice, slow perft is computed twice, and the second run is used only as a reference value that the suite file already holds.

I will fold all of this into one loop over the suite. For each case I record the FEN and hash_key first. Next come the slow perft counts up to the depth limit. perft_fast then runs once at the deepest depth checked, and its result goes straight against c.counts rather than against another slow perft. This is both cheaper and stronger, because the bulk counter is now tied to the published numbers. After the counts I check that the position is restored, compare the two legal generators and count_legal, and run the picker as before.

The hard-coded classic table can go if those six positions are the first six lines of the suite file. I need to confirm that against perft/perftsuite.epd before relying on it. I also need to confirm that the suite's counts for them reach depth 5, or the loop's depth bound quietly checks less than the old table did. With that settled, the depth becomes per case. The first six entries use 5 - DEPTH_CUT, matching the old classic test. The rest keep the old suite bound. An index counter tracks which entries count as the head. I prefer this to keeping a separate test over the same positions, because that would parse and perft them twice again.

There are edge cases in the indexing. fast_depth is the smaller of max_depth and the number of counts, so a short line never reads past its counts. A line with no counts at all would index counts[-1]. The picker check already assumes at least three counts, so the suite probably never has such lines, but it is worth a glance. The restored-position check now comes after both slow and fast perft, so it covers both. For the first eight entries the fast counter used to be checked at depth 4. Now the head six go to 5 - DEPTH_CUT, and the rest go to 4, minus one under DEPTH_CUT, or 5 with long tests. Under DEPTH_CUT, entries seven and eight are checked one ply shallower than before.

There is also some housekeeping. sorted_moves moves up into an anonymous namespace ahead of the combined test, since it is used there. The later namespace keeps only g_polls and stop_at_first_poll. The test name and its comment should describe the merged coverage.

The test has to pin down, for every suite line, the exact slow counts at each depth and the fast count at the deepest depth. It also has to confirm that both legal generators list the same sorted moves and that count_legal equals their number. It must check that FEN and key survive the counting, and that the picker's depth-3 total matches. The failure messages keep the FEN and depth, so a mismatch still points at its position.